The calculator is moving from binary doubles to exact decimal amounts, so 0.1 + 0.2 shows 0.3 rather than 0.30000000000000004, and an amount being typed may hold 16 digits instead of 15. The fuzz target for the saved calculator state still checks values with floating-point finiteness and caps decimals at 15, so it no longer fits the new number type and would reject valid states. It needs to check the same guarantees in the new terms.

The harness reads arbitrary bytes with ReadCalculatorState, then checks the result. CheckInRange requires the state's decimals and each tape line's decimals to be at most kCalculatorDigits. The entry, the accumulator and every tape value must pass std::isfinite. The state must also survive a write and read back unchanged. Once entry, accumulator and tape values become exact decimal numbers, std::isfinite no longer applies. The matching guarantee is that nothing the reader produces is in the error state, so I check !IsError() on each of them and drop the cmath include.

The decimals bound has to move too. kCalculatorDigits now means the digits a result keeps after normalising, while an amount being typed takes up to kCalculatorEntryDigits, which is 16. A typed amount can carry 16 decimals, and that legitimately reaches the saved state. Keeping the bound at 15 would flag valid files, and a tape line probably inherits those decimals when it records an entry. So both checks use the entry limit. I keep the bounds rather than dropping them, because the reader promises to normalise anything longer. That covers an old file holding 0.30000000000000004, or an entry of more than 16 digits. The fuzzer should keep pinning down that promise, along with the exact round trip and the machine keeping its output within its 22 positions.